The main window class has grown to hold everything: the Picture menu's commands, the information dock, the shortcuts window, the slideshow and its timer, the browsing count and the loading logic. Splitting it into smaller parts breaks this picture-commands test, because it reaches straight into the window's members: its actions, timer, labels and full-screen helper. The tests for turning and copying, the information dock, the slideshow and the shortcuts list should keep checking exactly the same behaviour. They should stop depending on where each piece lives inside the window.

Today the test drives the window through its own members. In its first tests it opens with loadFile, and it waits on viewer->shownFile. It triggers rotateLeftAction, rotateRightAction, copyAction, informationAction and shortcutsAction on the viewer. It reads imageLabel, informationDock, shortcutsWindow, countLabel and statusLabel off the viewer. It checks slideshowTimer and fullScreen->isActive(), and it steps the show with advanceSlideshow(). Each of these ties the test to the window's layout rather than to what the user sees.

The window is being cut into parts that it owns. A Slideshow holds the show's action, its timer and advance(). PictureCommands builds the Picture menu, the dock, the shortcuts window and the shown file. BrowsingOrder owns the count label. PictureArrival takes over reading and keep-zoom. All of these are QObject children of the viewer. So the test can reach them with viewer->findChild<PictureCommands *>() and the like, behind small helpers such as commands(), slideshow() and imageLabel(). The other way would be to keep forwarding members on the viewer just for the test. That would undo the point of the split, so I do not take it.

Some commands stay with the window: Next Picture, Leave Full Screen and Fit to Window. Their members may move as the split goes on. I look them up by their text, the way a user finds them, through a helper that scans the viewer's QActions. The texts must match exactly, ampersand included, as in "&Fit to Window". If a text changes, the helper returns nullptr and the test crashes rather than failing cleanly. That is acceptable, because the crash still points straight at the renamed command. I also open pictures through openPath everywhere, since loadFile's inner steps are moving into the arrival part. For full screen I ask the widget itself with isFullScreen(), so the test no longer relies on the helper object. This probably holds without waiting, since the window state is set when full screen is toggled. That still needs a look if it turns out flaky on some platforms.

The status line check needs another form, because statusLabel is no longer a named member. The slideshow skips the unreadable b.png and lands on c.png. The message naming b.png must take the picture's own line's place, not be drawn over it. I express that as: no visible QLabel in the status bar mentions c.png. This keeps the intent without naming the label. It is slightly looser, since it looks at text rather than one widget, but it fails on the case that matters.

The count check goes through the BrowsingOrder child's countLabel(). I drop the fullscreenmode.h include, and I add the headers for the browsing order, the picture commands and the slideshow. The desktop habits test reaches viewer->browsingOrder directly. This test stays with findChild, so it needs no special access to the window.

What the test must keep pinning down is unchanged. Turns and copy change both the shown and the clipboard image, and another frame keeps the turn while a new picture does not. The dock fills only while shown. Space pauses and resumes the show without stepping it. Going past the last picture ends the show and full screen, and F5 or Esc end both. The show fits every picture, restores fit mode afterwards, and skips unreadable files without a message box. Every key appears in the shortcuts window and in the readme.